Decayed equalizer states are snapped to exactly zero at the end of every internal run, so the more pieces a block is processed in, the more often that happens. Output therefore depends on how a block is split, not only on its samples. I want the snapping to happen once, at a point the caller chooses such as the end of a host block, so that splitting does not change the output. A band left in silence must still come to rest.

Today `run` copies the register states back into each section, but it only keeps a value if it is below -1e-8 or above 1e-8; smaller values become 0. `process` can call `run` several times within one host block, for example once per stretch between control ticks. Each call ends with that snap, so the same audio split at different places gives slightly different states and output. The snap is still needed, because it lets a silent band reach exact zero and lets an identity band at rest be skipped. So I keep it and move it out of the inner loop. `run` will store the states as they are. A separate public `snapDecayedStatesToZero` will apply the same ±1e-8 mask to every band.

A `ranSinceSnap` flag means the snap only does work when a section actually ran since the last one. `process` sets the flag when `count > 0`, and `reset` clears it. The caller still has to call the snap once per host block; I expect that is the strip, but I need to check. Tests should show that one block processed whole and the same block in several pieces come out bit-identical. They should also show that after silence and a snap every state is exactly zero, and that the snap does nothing when nothing has run since the last one.